The resource packer always packs every generated picture: both the small and the VGA sets and every main menu picture. That is fine for a build that links the pack in, but the web page is meant to download the pack, and a page keeps one screen size for as long as it is open. So a browser player downloads pictures the game can never show on that screen. The packer should be able to build a pack for one given screen size, holding only that screen's picture set and its single menu picture, while sounds, icons and faces stay in.

Today the packer's main takes exactly two arguments, a resource folder and a pack file. It walks the folder and names each file with ParseName. A name it cannot parse is reported and skipped. Every other file is read into its PackEntry and goes into the pack. Bitmaps are not filtered at all, so the pack carries every bitmap id found in the folder. The web side is about to take its pack from the page, through fandriass_page_take_resources and UseDownloadedResources. Because that pack has to be downloaded, anything the page can never draw is wasted bytes.

I'll add an optional third argument, WxH. The packer can reach the picture catalogue through render/bitmap_catalogue_table.hpp. Each entry of kPictureTable there gives a smallId and a vgaId, so I can work out the set of bitmap ids one screen shows without a second table that would drift out of step. I considered having the packer read the screen sizes from some other place, or taking a simple "small"/"vga" switch. I chose the literal size instead, because the menu picture depends on more than the set: it depends on the orientation, and on whether the square screen is 240 or 320. A size carries all of that in one argument.

The parsing has to be exact. If there is no 'x', or either number fails from_chars, the size is rejected. Small means each side is 240 or 320. VGA means each side is 480 or 640, with width plus height under 1280, which rules out 640x640. Any other size is not a screen of the game's, and I fall back to the usage message with exit code 2 rather than packing something odd. For the menu, portrait is the default, landscape applies when width is greater than height, and on a square screen it is Menu320 at 320 and MenuSquare otherwise. Every catalogue entry from MenuSquare to MenuPortrait other than the chosen one is left out. An id of 0 or less is treated as meaning no picture in that set. The shown vector is sized kMaxId + 1, and I index it with entry.id. That is probably safe only because ParseName already rejects ids above kMaxId, which I should confirm. Also worth a check: does the catalogue really lay out its menu entries contiguously from MenuSquare to MenuPortrait? The range test depends on that order.

The filter runs only when a size was given and only for ResourceKind::Bitmap. Waves, icons and faces stay whatever the size. With two arguments the vector stays empty and behaviour is unchanged. The build rule for the web pack will need to pass the page's size; that still needs to be wired up elsewhere.

A test should check that 320x240 keeps the small ids and MenuLandscape only. It should check that 640x480 keeps the VGA ids, that 240x240 picks MenuSquare while 320x320 picks Menu320, and that 640x640, 300x200 and "abc" all exit with status 2. Running with no size should produce the same pack as before, and non-bitmap files should always be present.